The window decides on its own which fonts to bake. It reaches into the theme to install them and checks the theme's current font scale to see whether they are stale. Because of that, the window loop cannot be run or tested with any other fonts. Nothing can ask for the fonts to be baked again at the same scale either, for example when the app starts showing names in other scripts, such as a blocked app's name in capitals. The caller should decide what gets baked. The window should still bake before the first frame and again whenever the desktop scale changes, and it should also bake again when asked to.

Today the GLFW window includes the theme header and has a local helper, rebake_fonts, that calls theme::install_fonts. Each frame, follow_scale compares theme::font_scale() with the window's scale, which it reads again at most once a second, and rebakes when the two differ. The app also calls theme::install_fonts itself before the loop starts, using the window's pixels per point. So the knowledge of which fonts to bake is split between the app and the window, and the window's only idea of "stale" is the theme's own scale. That is why the window test has to pull in the theme, and why a change of content at an unchanged scale cannot trigger a bake.

My plan is to pass the baking in. run_window gains a second parameter, a BakeFonts function that takes pixels per point and is declared next to MakeFrameHandler. The window stores a reference to it. The window also keeps its own record of what it baked: an optional baked_scale_ that is empty before the first frame. In follow_scale, whenever baked_scale_ differs from scale_, the window sets baked_scale_ first and then calls the function, if there is one. The empty optional makes the first frame always bake, so the app's early call to install_fonts can go away. AppWindow gets a bake_fonts_again() override that resets the optional and asks the pacer to repaint. The next frame then bakes at the current scale, and the existing FontTexture path uploads the new atlas before drawing. I considered having bake_fonts_again call the baker directly, but that would run outside the frame, possibly in the middle of one, and the texture upload would be skipped. Letting follow_scale do it keeps baking in one place.

Storing the function by const reference relies on it outliving the window. It does: the window is built inside run_window's body and bake_fonts is a parameter of that call. Still, a temporary passed at the call site must live for the whole call, and it does, since the argument lives until the full expression ends. I will also guard against an empty std::function so that callers that don't care can pass nothing.

While I am here, desktop_scale's fallback clamps the content scale with an isfinite and positive check, and the tray repeats that logic without the positive check. Both should use one shared platform::x11::plausible_scale. scale_from_dpi can feed it as well, as long as ERANGE results are mapped to the smallest or largest double so they still land at the edges of the range instead of collapsing to 1. The comment on release_font_files should say that the atlas keeps the data it owns, not "every font file".

Elsewhere, the app gets a follow_names step. It gathers the names on screen, including the upper-cased blocked name, and calls bake_fonts_again when theme::use_names reports a change. It runs once before the first frame so the first bake already includes them. The app's entry point has to pass theme::install_fonts, or a wrapper around it, to run_window. I still need to check that call site.

For tests, the window test should stop reading theme::font_scale and hand in its own baker, one that builds ImGui's default font at 13 points times the scale and records the last scale and a count. The tests should pin down four things: exactly one bake before the first frame at the window's scale; no bakes across idle frames; a bake at the largest scale when the desktop scale is far out of range, and only once; and one more bake, at the same scale, after a probe calls bake_fonts_again, with the atlas still reaching the GPU in one channel.